The curve buttons in the pump configurator (shaft power, capacity and NPSH) need to reliably open their graph windows. Each click should open a fresh window with the pump's name as the chart title and a caption that states the conditions, including the re-rated viscosity in US units. Printing from a graph window should produce the logo, title, caption and chart without overwriting whatever the user has on the clipboard. Cancelling the print should stay silent. A print that fails should tell the user once, and the Print button must stay usable afterwards.

Right now this test file only checks that a failing curve reports "Error Occured. Type mismatch" and leaves the chart as it was. Nothing pins down what the graph buttons actually open, what the window says, or how its Print button behaves. Those are the parts users see. They are also the parts most likely to drift: the caption text, the axis titles, the units switch between SI and US, and printing. A print that goes through the system clipboard is the kind of habit that quietly destroys user data.

The window is modal, so the test cannot simply look at it after the click returns. The way in is the modal hook: while a ModalHookScope is active, every dialog that would be executed is handed to my callback instead. I cast it to frmGraph, record the caption, chart title, row labels, y-axis title and stat-line flag, and optionally act inside it, then return 0 as if closed. I'll put this in a small fixture derived from ConfiguratorFixture. Then each test just states which click it makes and reads back what was shown. The alternative is calling the handlers and inspecting some stored window pointer, but that would couple the test to internals and not prove that a new window opens per click. Clicking twice and expecting two records, with identical rows, proves that directly.

For SI system "1" I want exact captions: "Shaft Power at a differential pressure of 5 bar and a viscosity of 1 mPa.s", the capacity caption built from the listed speed in rev/min, and "Net positive suction head at a viscosity of 1 mPa.s". I also want the y titles "Power (kW)" and "NPSHr (m)", no stat line on the power curve, and "0.5" as the second row label on capacity. For US system "2" I set the SI viscosity box to 0.5, as a re-rating leaves it. The caption should then end with " RPM and a viscosity of 500 Cps", with "Capacity (GPM)" on the y axis. That catches a caption built from the original rather than the re-rated viscosity.

Printing is checked through the printer factory. Inside the window I install a PrinterFactoryScope that prints to a PDF in the test temp directory (VORN_TEST_TMP, named after the test). Then I click Print and extract the PDF's text. PDF extraction splits and spaces text unpredictably, so I compare with all whitespace stripped and accept any text run holding both title and caption. The logo itself is probably better asserted by image presence, as the property-sheet tests do. Setting the clipboard to "kept" beforehand and checking it afterwards pins the no-clipboard requirement. No messages may appear, and btnPrint must be enabled again after the print.

The edge cases are cancel and failure. Cancel is a factory returning an empty device, which must produce no message at all. Failure is a PDF printer aimed at a folder that does not exist. The user should get exactly one "The graph could not be printed." and not one per failed step, and the button must not be left disabled. I can run both on a bare frmGraph with a title set, with no configurator needed.

Alongside this, the property-sheet print test in the viscosity-editor tests belongs in its own property-sheet test file, so that file drops its printer includes. The frmGraph print path itself probably needs a look to make sure it paints directly to the device rather than via a clipboard copy.